Optimizing a table that has BLOB fields copies each record's BLOBs into the work table by reading every value through the cursor's general BLOB value reader. This is probably the slow part of the bulk path, since large or multi-block BLOBs are fetched one block at a time through the ordinary machinery. Plain, uncompressed BLOB chains should be read straight from the source table's BLOB file in bulk. The copied values and the corruption and end-of-BLOB errors raised on a damaged chain must stay the same, so optimizing gives the same table as before, only faster.

Today the bulk builder in OptimizeTable is made from the work cursor alone. Each call to Add receives the source cursor with the record. For every non-null BLOB field, Add clears the slot in the image, calls source.ReadBlobValue into value_, and, if the value is not empty, hands it to AddBlob to write a fresh chain in the work table. So every BLOB goes through the cursor's general value reader, and I expect that path is built for random access rather than a front-to-back copy of a whole table. The record and BLOB writers are already bulk writers, so the reading side is probably now the bottleneck.

The builder always copies from one source for its whole life. OptimizeTable creates it once and feeds it records from `*this`. So I'll give the constructor the source, keep it as source_, and drop the parameter from Add. That also lets the constructor set up reading state once. When the source table has BLOB fields and its BLOB file is open, it creates a TBulkBlockReader over that file plus one reusable TBlock. The header gains the forward declaration, the two members and a private ReadBlob. The one call site in OptimizeTable passes `*this, *work` and calls `bulk->Add(from.data())`. I'll check that no other code builds a TBulkTableBuilder.

I considered teaching ReadBlobValue itself to use a bulk reader. That would change behaviour for every cursor and every caller, when only this copy loop needs it. So I'll keep the fast path local and fall back to ReadBlobValue whenever it can't apply. That covers a field with CompressionLevel above zero, since it must be unpacked here and packed again by AddBlob as an append would. It also covers a slot whose first block number is negative, meaning the value is open in the record, and any case where no reader was created.

The direct path has to trust the chain no more than the value reader does. The slot holds the first block at offset 1 and the owner stamp at offset 5. A first block of zero means an empty value. Otherwise I raise errBlobBuffersCorrupt in several cases. One is a first block beyond GetBlobBlockCount or a block size no larger than BlobBlockHeaderSize. Another is a first block whose owner differs from the stamp, or whose total size is negative or larger than blockCount times the data size.

The walk then copies at most one block's data per step. It rejects a next link outside zero to blockCount, and it stops once the total is reached. If data remains but the link is zero or a block yielded nothing, it raises errEndOfBlob. It also stops with a corruption error after visiting blockCount blocks, so a cycle can't loop forever. Every block after the first must carry the same stamp. Comparing with 64-bit arithmetic keeps the size bound from overflowing.

A test should optimize a table mixing null, empty, single-block, multi-block and compressed BLOB fields. It should check that the values come out byte-for-byte the same as before. It should also damage chains in each way listed: wrong stamp, oversized total, out-of-range link, early zero link, and a cycle. The errors raised should match those from the value reader for the same damage. Whether ReadBlobValue reports each case with exactly these codes still needs a look.